The left and right flank bursts do not behave as they should. Their update never moves them or grows them, so they do not travel or widen as they fly. Their hit sound also builds a new string during the collision pass on every hit.

FlankBurst::update records the previous state with updatePrevs and then returns inBounds(p, 68.0f, 1e30f). It never advances position by velocity and never touches radius. Unless something else integrates these particles, and that still needs a look, a burst stays where it spawned at a fixed size. I will have update step position.x and position.y by velocity, add extra.x to extra.y as a growth rate, and set radius to extra.y * halfWidth * 2. The step comes after updatePrevs, so interpolation still works. The kill test only checks |x| > 68. The 1e30 y limit never fired anyway, so I drop the inBounds call and use std::fabs, which needs <cmath>. I keep the negated form so that NaN still counts as in bounds, as before.

hit calls Audio::play with a literal, which makes a std::string on each hit. I route it through the shared BitmapParticleType::playHitSound, which holds one static string, and drop the Audio include. A test should check that one update moves the burst by its velocity, sets radius from extra.y, and ends it only once |x| passes 68.